The shared game test helper header adds a declaration of its own to namespace std so that failed assertions print UTF-16 texts readably. User code may not add to std. The test helpers should stay within the project's own namespace, and the game tests should still build and run.

Today the header declares a PrintTo overload for std::u16string inside namespace std, and the helper source defines it there. The definition writes the text between quotes after converting it with utf16ToUtf8. It lives in std because googletest finds PrintTo through argument-dependent lookup, and the argument type belongs to std. Adding declarations to std is undefined behaviour, though. I can't move the overload into vatro::testing either, because lookup on std::u16string would never reach it. So I am dropping the declaration and the definition. The readable form is still there through the existing utf8 helper, which a test can pass explicitly to its assertion messages. I expect googletest's own printer to handle u16string well enough, but I still need to check the version in use.

I will build all the game tests and look for anything that relies on the std overload. I am also adding the keycodes include for tests that press keys, and tidying pressGrid1 and utf8 onto multiple lines without changing what they do. No new test is needed: the tests should compile and pass as before.